Building the lookup lists and the client name list is slow and memory-hungry when the files are large. Sorting a list of fixed-width rows briefly needs a second copy of the whole list. Every comparison also walks the full folded text, even when the first characters already decide it. Adding each client builds several throwaway byte arrays. I want these lists built and sorted faster and with less peak memory. The results must stay exactly as they are: the same alphabetical order, equal texts still in their original order, and the same client entry text.

Today `FixedRows::sortAlphabetically` fills an index vector with `std::iota` and runs `std::stable_sort` over it. Each comparison calls `compareFolded` on two whole rows of width `m_width`. It then copies every row into a fresh `std::vector<char>` the size of `m_data` and swaps that in. `ClientNames::sortEntries` does the same kind of stable index sort with `compareAlphabetically` on each entry. Both pay a byte-by-byte folded compare on every comparison. Peak memory for the fixed rows is twice the list.

Most of that compare work is wasted. Names and codes usually differ within their first few characters. So I'll give each text a key made of its first 16 characters, run through `kFold` and packed big-endian into two `uint64_t`s, with zero padding for shorter texts. Comparing the two numbers settles almost every pair. Only when both match do I fall back to `compareAlphabetically` on the full texts, and after that to the original index. With the index as the final tiebreak, plain `std::sort` gives the same result as a stable sort, and I avoid `stable_sort`'s extra buffer. I'll put this in one static function on `FixedRows` that takes a count and a `std::function` returning the text for an index. Both the row sort and `ClientNames::sortEntries` can then share it instead of each keeping its own comparator. The one thing I have to be sure of is that the packed key orders texts the same way `compareAlphabetically` does. That includes a short text against a longer one that starts with it, where zero padding puts the short one first. That needs a look at `compareAlphabetically` and `kFold`. The row sort also moves from `compareFolded` over `w` bytes to `compareAlphabetically` over `row(i)`. Every row is exactly `w` long, so this is probably equivalent, but I'll confirm it.

To drop the second buffer I'll apply the permutation in place. `order[k]` names the row that belongs at position k. For each start that isn't placed yet, I hold that row in a single `w`-byte buffer and pull rows along the cycle until I reach the start again. Each visited slot is marked -1. Fixed points and already-visited starts are just marked and skipped. That costs one row of extra memory instead of a whole list, and each row is copied about once. The edge cases are a zero count, where the loop does nothing, an identity order, and cycles of length two.

`trimmedView` now lives as identical private copies in at least two files. I'll make it one public static on `FixedRows` and point the lookup-list code and `ClientNames` at it. The lookup-list code needs it for `blank`, `addCodeRow` and `addCase`. While I'm in that file, the two grouping searches are the same loop over different lists and columns, so they can share one helper.

`ClientNames::makeEntry` builds a `QByteArray` name, trims it into a second array, appends to that, and then copies the result into `m_names`. I'll write straight into `m_names` instead. The rule is the trimmed last name, then a blank and the first name with its trailing blanks and zero bytes removed. When the last name is empty, the fully trimmed first name goes on its own. After that come "  ( ", the trimmed code and " )". This has to match the old result exactly. When the first name is all blanks, no trailing space may appear. Leading blanks of the first name stay when a last name exists. When the last name is empty, the first name's leading blanks go.

Tests should compare the new order with a stable sort by `compareAlphabetically`. They need texts that share their first 16 folded characters and differ later, texts that differ only in case, exact duplicates at several indices, and texts shorter than 16 and of length 0. For the in-place sort, tests should check the row contents after sorting lists already in order, in reverse, and with mixed cycles, plus an empty list. For client entries, tests should cover an empty last name, a blank first name, padded fields and an empty code, each against the text the old rule produced.